Several X11 source files each keep their own private copy of the same small xcb helpers: reading the first 32-bit value of a window property, reading a whole list of 32-bit values, interning an atom, and finding the root window or screen. The copies have already drifted; for example, one single-value reader checks the reply's type and another does not. I want all of these files to share one set of helpers so they behave the same and a fix lands in one place.

In this file, `cardinalProperty` asks for one 32-bit item with `xcb_get_property` and returns it only when the reply exists, its format is 32 and it holds at least 4 bytes. It copies the value out with `memcpy` and returns none otherwise. Unlike `cardinalOf` in the window-activation code, it never compares `reply->type` with the requested type. `readActiveProcess` uses it twice: once for `_NET_ACTIVE_WINDOW` on the root as `XCB_ATOM_WINDOW`, and once for the pid on the active window as `XCB_ATOM_CARDINAL`. A missing value becomes `XCB_WINDOW_NONE` or `unknownProcess`.

I'm replacing the atoms-only header with a shared properties header. It needs a single-value reader with the same signature, a multi-value reader, `internAtom` (the activation code still calls it), and `screenOf`. Every local copy then goes: `cardinalProperty` here, `cardinalOf` and `rootOf` in activation, `stateOf` and `rootOf` in taskbar visibility, and `valuesOf`, `atomOf` and `screenOf` in the desktop watch. The start-token code's inline screen walk also goes. A header beats leaving near-copies in place because the small differences are exactly the problem. I still need to settle whether the shared single-value reader checks the type. If it does, a property of the wrong type here reads as none, so the pid becomes `unknownProcess`, as it already does because the server sends no value bytes when the type does not match, which seems right. The shared reader should copy with `memcpy` rather than a pointer cast. Any `<cstring>`/`<cstdlib>` includes this file no longer needs are worth a look.

Tests should pin down several things. The single-value reader returns none when the window has gone, the property is absent, or the format isn't 32. The list reader returns empty in the same cases. `readActiveProcess` still reports a change when either the active window or the pid differs.